Input scripts fail quietly today. A line longer than the read buffer is cut off, and any buttons past the cut are lost. A disk command word that is too long is chopped, and the leftover is read as the disk side. Lines that do not start with a frame number, and button names the loader does not know, are skipped without a word. A real read error looks like a normal end of file. Scripts should be read whole. Overlong disk words should be refused. Everything ignored should be reported with file and line, without flooding the terminal. Failures should say why.

Right now load_input reads with fgets into a 256-byte buffer. When a line fills the buffer without reaching its newline, the rest of that line is skipped up to the next newline. Any button word past roughly 255 bytes is dropped, and a word sitting across the boundary is cut. A line whose first non-blank character is not a digit is skipped with `continue`. An unknown button token goes through button_bit, which returns 0, so it presses nothing and nobody is told. For DISK_ lines, `sscanf("%31s %31s")` truncates a long first word and then keeps reading from the same place. The tail of an overlong word can therefore become w2, which names another side. When add_step fails, the message is only "cannot read" with no reason. The loop also never calls ferror, so an I/O error ends the script as if it had been read in full.

I'll switch to getline, so every line is whole however long it is, and keep a line counter for messages. I'm not raising the buffer size, because that only moves the cliff. The settings loader is moving to getline for the same reason, so the two stay alike. The loop runs while `ok && getline(...) > 0`. On both failure paths I set ok to false and break or drop out. The buffer is freed and the file closed in one place, and only then do I return false.

For the DISK_ words I'll scan up to two blank-separated tokens myself, using strcspn on " \t\r\n". If either token is 32 bytes or longer, fits goes false and the line is rejected through the existing "bad disk command" message. An overlong word is refused outright, never cut into something that parses. The limit stays at 31 bytes per word, the size of w1 and w2 minus the NUL. Zero tokens can't really happen after "DISK_", but n < 1 is still rejected.

I won't turn unknown button words and frame-less lines into errors. Scripts that load today must keep loading and playing the same. They become warnings instead, printed as "path:line: what 'text'" through text_shown, so odd bytes stay readable. Line ends are trimmed from the text with strcspn. To avoid a wall of output from a script full of typos, only the first 10 are printed. After a successful load, one summary line gives how many more were not shown. The per-script count lives in a small struct holding the path and the count, passed to the warning helper.

Error reasons need their own handling. add_step failing means allocation failed, so I report strerror(ENOMEM). After the loop, if nothing else failed and ferror(f) is set, I report strerror(errno), falling back to EIO when errno is 0. errno may not be fully reliable there, which is why the fallback exists.

Tests should pin several things. A line longer than 256 bytes whose buttons come near the end must still set them. A DISK_ word of exactly 31 bytes must be accepted, and one of 32 bytes refused with the bad disk command message. The warning text for an unknown button and for a line with no frame number needs checking, including the line numbers. A script with more than 10 ignored items must print exactly 10 plus the "N more ignored words and lines not shown" line. A script with warnings must still load and report its step and disk-event counts as before. Blank, comment and CR-terminated lines must still produce no warnings.